The same small owner class for POSIX file descriptors, which closes the descriptor when it goes out of scope, is written out twice: once in the whole-file reader and once in the BMP copy pass. Keep one shared definition that both places use, so a fix or improvement to it only has to be made once and the two cannot drift apart.

Right now the whole-file reader defines a private `Descriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, cannot be copied, and exposes `get()`. The recolor BMP copy pass has a word-for-word duplicate at file scope next to its `Mapping` class. Both callers use it the same way. They open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then check `get() < 0`, `fstat` and `S_ISREG`. Nothing differs except where the class lives.

I am moving the class into a shared imaging header as `FileDescriptor` and including it from both files. `Descriptor` is too generic a name for a project-wide type, so it gets a clearer one. The shared class has to keep the same behaviour: an explicit int constructor, no copying, `get()`, and a close only when the value is not negative. That way the `file.get() < 0` failure paths stay as they are. Move support is probably worth a look later, but neither caller needs it now. The unistd include in each file may no longer be needed. I'll check that before removing it. Other files may hold copies of this class too, so I'll search for them. Existing tests for failed opens, non-regular files and plain reads should pass unchanged. A small test that the shared class closes a valid descriptor and does not try to close -1 would pin the behaviour down.